The sugar and duck minigames each declare their own per-frame input struct with the same three fields, and each bot carries its own memory type. The bot's input then has to be copied field by field into the rules' input. Both minigames should take one shared input shape, so bot and player input flow through the same path without copying or duplicated code.

Right now StepSugar takes a SugarInput whose sideways field is called turn, while StepDuck takes a DuckInput with move. Both carry fire and quit with the same meaning. The bots return MinigameBotInput, so callers rebuild the rules' struct from its fields. The duck test does exactly this with StepDuck(game, {input.move, input.fire, input.quit}). Each bot also has its own memory struct with one pressed flag, and its own copy of the Escape press-and-release when leaving. I'm switching StepSugar to the shared MinigameInput and reading input.move wherever it read input.turn. The clamp against sugarAimLimit stays, so "move" is degrees here and pixels for the duck. I'd rather accept that than keep a separate struct only to rename one field.

The declaration in the header has to change along with the bot signature, which moves to MinigameBotMemory. It should also use the shared leave helper. A test should feed the bot's output straight into StepSugar and check that the aim still never passes sugarAimLimit.